Searching notes can hold a whole note body in memory at once. Bodies that fit in a fixed buffer are read in one call. A larger body is read in full into a freshly allocated copy before it is searched. With big notes, one search request can therefore allocate as much memory as the largest body. Body search should use a fixed, small amount of memory whatever a note's size. It must still find matches anywhere in the body, including across read boundaries. As today, it should stop at the first NUL byte and ignore ASCII case.

Today `body_matches` opens the note's file and reads up to 65536 bytes into a static buffer. If the read comes back short, it cuts the text at the first NUL and calls `fold_contains` on it. If the buffer fills, it calls `read_whole_file`, searches the copy up to its `strlen`, and frees it. That second path is the cost: memory grows with the body, and the first 64 KiB is read twice.

I want to stream instead. I read the body in 65536-byte chunks and search each chunk with `fold_contains`. Before each next read, I carry the last `nlen - 1` bytes of what was searched to the front of the buffer, capped at `len`. That way, a needle split across two chunks is still found, and no match is missed or counted twice. The buffer is sized at the chunk plus 256 bytes so the carried tail fits. This relies on needles being shorter than that. The query buffer in `do_search` holds 256 bytes, so I need to check that the limit still holds wherever search handling ends up. I could build the stream on `read_whole_file` or make a growing buffer. I reject both, because the point is a fixed footprint.

Several cases need care. A NUL in a chunk ends the search there, which matches the old `strlen`/`memchr` behaviour. A read shorter than the chunk is taken as end of file, which holds for regular files. A read error ends the loop with no hit. A zero-byte read leaves only the carried tail, which is shorter than the needle, so it cannot match. An empty needle makes `fold_contains` return 1 on the first pass, so the `nlen - 1` subtraction is never reached. The descriptor now stays open until the loop ends.

The `do_search` handler leaves this file, probably to sit beside the new match highlighting. With it go the query and `cstdlib` includes, since nothing here uses `get_query_val` or `free` any more. Tests should pin down several things. A match straddling the 65536-byte boundary must be found. A match that lies only past the first chunk must be found. Text after a NUL must be ignored. A needle near the maximum length must still work.